The setup supporter's three windows (help, technical support, installed cards) do not behave as part of the main window. If the user minimises one, choosing its menu item again does not reliably bring it back, raised and active. The windows do not minimise and restore together with the main window. They can also end up maximised, and since they stay on top they then hide everything under them. The test bench has the same maximise problem beside a maximised Setup. Each window should offer minimise and close, and a double-click on its caption should leave its size unchanged. The title should also stay beneath the instruction panel.

These are X11 window tests. They already ask the server and the window manager about stacking and framing through helpers such as `XProp`, `Above`, `Framed`, `FrameMargins` and `OuterGeometry`. Nothing in them covers minimising, activation or maximising of the support windows. `benchStaysBesideSetup` only checks that the bench is framed and where it sits, not whether it can be maximised over Setup. The support windows are created as plain `Qt::Window | Qt::WindowStaysOnTopHint` widgets. To the window manager they are independent top-level windows with the full set of actions, and that is the cause: nothing ties them to the main window, and nothing stops a maximise.

On the widget side, I'm making them dialogs transient for the main window, with title, system menu, minimise and close hints. A window manager then minimises and restores them with their owner. They also get a `ShowUp` that clears the minimised state, shows, raises and activates. Dropping the maximise hint is not enough, though. Openbox lets any resizable window be maximised, so a double-click on the caption still works. For that I'm catching the window-state change in `changeEvent` and dropping the maximised and full-screen states on the next turn of the event loop. I could fix the window's size instead, but that would fight the layout, which resizes these windows. Any menu item that currently just calls `show()` probably needs to call `ShowUp` instead, and I still need to check that.

The tests must not trust Qt's view of the window, because `isMinimized` and `isActiveWindow` can lag behind or disagree with the window manager. I'll add small probes. `NetState` reads `_NET_WM_STATE`. `Viewable` asks `xwininfo` for "Map State: IsViewable", waits up to 5000 ms, and also requires that `_NET_WM_STATE_HIDDEN` is absent. `ActiveOnTheServer` parses the last token of the root's `_NET_ACTIVE_WINDOW` as hex and compares it with `winId()`. `XDoTool` drives minimise, activate, mouse moves and clicks.

`supportWindowsComeBackFromTheirMenuItems` runs through the three windows with their actions: `Howtousethisprogram1`, `TechnicalSupport1`, and the action named `DisplayPCI`. For each one it triggers the action, minimises the window through xdotool, waits for the hidden state, and triggers the action again. It then expects the window to be viewable, above the main form and active on the server. `supportWindowsFollowTheMainWindow` minimises the main form and expects all three windows to disappear. It activates the main form again and expects them all back and above it. It checks that each window's `_NET_WM_ALLOWED_ACTIONS` includes minimise and close. Finally it checks that the technical support window survives a caption double-click unmaximised.

That double-click check, `NeverMaximised`, needs care. The click lands at the caption's horizontal centre, half the top frame margin down, and is two clicks 80 ms apart. An event filter records any maximised `WindowStateChange`. The test first gives the window manager up to 2000 ms to answer, and it may never answer, which is fine. Only then does it wait for no `MAXIMIZED` atom, no `isMaximized()` and the original size. Without that first wait, a check taken before the window manager reacted would pass for nothing. The bench goes further. Its allowed actions must not mention `MAXIMIZE` at all, and it must pass the same double-click check.

`titleLiesBeneathThePanels` hides the help and installed-cards windows and shows `InstPanel`. It compares the panel's own grab with a screen grab of the same rectangle. If the title label does not reach the panel on this screen it skips. On a mismatch it saves both images so a failure can be inspected. What keeps the title beneath the panel lies in other code that still needs a look.